The help test for quillora-cli checks only the fieldmap usage lines. Top-level `--help` also has to document the folder commands (list, suggest, split-name, set, clear), and nothing catches it if one of them is dropped or its synopsis drifts. Per-command help such as `set --help` is not checked at all. The test also accepts a usage fragment anywhere in the output rather than as a real `quillora-cli …` line. I want the help test to pin every documented command in each help view. I also want this test file to run the CLI the same way the other CLI tests do, not through a private copy of the process-launching code.

Today this test file defines its own CliResult struct and a cli() function. The function starts the QUILLORA_CLI binary with QProcess, waits without a timeout, and returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. Other CLI test files probably need the same runner, so I want one shared RunCli helper and CliResult in a common header. I'll keep a thin local cli() that forwards to RunCli so the rest of the tests here stay untouched. I should confirm the shared version keeps the -1 convention for abnormal exits, because the error tests here rely on exitCode.

The help test loops over `--help` and `fieldmap --help` and expects the four fieldmap synopses in both. It searches for bare fragments like "fieldmap dump FILE", so a match inside some unrelated sentence would pass. I'll define the fieldmap lines and the folder lines ("list [-r] [--json] FOLDER", "suggest FOLDER", "split-name TEXT", "set [-r] [--dry-run] FOLDER FIELD=VALUE ...", "clear [-r] FOLDER --yes") as two lists, then build a table of cases, each pairing arguments with expected commands. Top-level help must show both lists. `fieldmap --help` must show the fieldmap list. `set --help` must show just the set line, which I take by indexing folders[3], so the two can't diverge. I'd rather do this than write three separate loops.

Each expectation gets the "quillora-cli " prefix, which ties it to an actual usage line. A SCOPED_TRACE with the joined arguments tells me which invocation failed, since the same command string can appear in several cases. If the real help text formats any of these synopses differently, this stricter match will fail. So the strings have to match the CLI's usage text exactly. Every case still requires exit code 0.